Docker Engine replies that hold a NUL byte are read wrongly today. The JSON reader stops at the NUL and takes whatever came before it. A listing of "[]" followed by real containers reads as an empty list, and an error reply's message is cut down to the first document's text. Any such reply should be refused as not JSON. A refusal should report its body whole as the engine message.

Right now parse_reply calls ordered_json::parse(body, nullptr, false) and checks is_discarded. engine_message does the same kind of parse to pick out "message". Judging by what the tests elsewhere expect, the reader ends input at a NUL byte, so text after it is dropped silently. For a listing that hides containers. For a 500 reply it pulls "no such image" out of the first object when the body as a whole is not JSON. Other clients in the project are getting the same fix, so I'll route both spots through the shared util::parse_json_text. It probably throws a nlohmann parse error on a NUL. I'd rather use that one function than add a check of my own that could drift from the other readers. parse_reply turns the exception into the existing ValueError "Docker Engine reply to GET /containers/json is not JSON". engine_message catches it and falls back to the raw body, or to the status if the body is empty.

The test should cover several bodies: an empty array followed by a real listing, two arrays, an object followed by junk, and an array with a trailing NUL. Each must throw ValueError with exactly that message. A 500 whose body is two NUL-joined message objects must throw DockerEngineError, and engine_message() must equal the full body, NUL included, not the first object's message.